The print-report window's custom title bar draws its icon and its minimize and close buttons with symbol glyphs (🖶, —, ✕). On machines without a font for those characters they show up as empty boxes, so the buttons are hard to recognise. The buttons also have no hover feedback.

The title bar should use plain, readable Chinese text: the caption "打印报告", a "最小化" button and a "关闭" button, with a visible hover state. Dragging the window by its title should keep working, and clicks elsewhere should never move the window by accident. The preview area's background should be a consistent grey.

Today the title bar in `TFormPrintReport::build()` holds two labels. `Image1` shows a 🖶 glyph at 22px, and a separate `lblCaption` shows "打印报告". Both install the form as their event filter, and a stretch sits between them and the two `QToolButton`s, whose text is also a glyph. `eventFilter` starts a system move on any `MouseButtonPress` where the watched object has a parent and is not `frxPreview`, then returns true. That rule is loose: any other widget that gets this filter probably gets its press swallowed and starts dragging the window. I still need to check which objects install the filter.

The simplest fix is to drop the glyph label and let `Image1` carry the caption text itself, keeping its tooltip about dragging the window. I'll give it stretch factor 1 in the layout so it fills the space the separate stretch used to take. That keeps the whole empty width of the title bar draggable, not just the text. I keep `Image1` rather than renaming to `lblCaption`, because other code probably refers to `Image1` and the drag tooltip already lives on it. The buttons get readable text matching their tooltips. Their font size, padding and a translucent hover background go into the existing `#pnlTitle` stylesheet instead of per-widget styles.

With only one drag target left, I can narrow the filter to `watched == Image1`. Clicks on `frxPreview`, or on anything else the form filters, then fall through to the normal handling. The buttons are not filtered, so their clicks are unaffected either way. The text buttons are wider than the glyphs, which the padding accounts for, and the caption still takes all the remaining width.

Separately, the preview viewport in `ReportPreview` sets only the `Window` role to grey. Some painting probably uses `Base`, so I'll set that to the same grey for a consistent backdrop.

A test should check that pressing on `Image1` starts a move, that presses on `frxPreview` and other children are not consumed, and that the two buttons show "最小化" and "关闭" and still minimize and close the window.